The six configuration texts (profile, credentials name, and the API, gRPC, tarskc and JYX URLs) are listed by hand in every struct, loader, builder conversion and debug formatter. Adding or renaming one means many edits that can drift apart. Each should be declared once, with unchanged output.

client_configuration_debug builds its string by concatenating six hard-coded name/value pairs: profile, credentials_name, api_url, grpc_api_url, tarskc_url and jyx_url, each through debug_quote, then oauth_session and source. ClientConfiguration, the builder and LoadedProfile now inherit their text fields from shared bases, and the loader and builder conversion walk one table. So the formatter should walk that same table, appending each entry's name, ": ", the quoted value through the member pointer, and ", ". Then a new text shows up in the debug output with no edit here.

Keeping a hand-written list would compile but could drift from the table. The output should stay byte-identical. That probably holds only if the table's names and order match the old sequence, so I need to check that. The trailing ", " before "oauth_session: " reproduces the old separator. A test should pin the exact debug string for a configuration with distinct values in every text field.